Several of the Vulkan native compositor test executables each keep their own private copy of the same small helpers: a display-processor factory that always fails, a way to build a path in the temporary folder (TEMP, falling back to C:\Temp), and a file-existence check. The copies have already drifted in how they are written, and any fix has to be made in three places. I want a single shared definition of each that all of these tests use, with the tests' behaviour left exactly as it is today.

Right now this test file defines three local helpers. `failing_factory` sets `*out` to nullptr and returns -22. `temp_file` reads TEMP with `GetEnvironmentVariableA` into a `MAX_PATH` buffer and copies in "C:\\Temp" when the call returns 0 or a length that does not fit. `file_exists` calls `GetFileAttributesA` and compares the result with `INVALID_FILE_ATTRIBUTES`. The other native test file has the same factory and the same two file helpers. The overlays test has its own `temp_file`. That version, like the one in the other native file, picks the fallback with a ternary instead of `strcpy`. All of them do the same thing, but each is written a little differently.

The cause is plain copy-and-paste. The tests grew their own copies because each needed a trigger file or a captured PNG in %TEMP%, and the two native tests a factory that refuses to make a display processor. There is already a shared test support source, home to `vkn_sim_dp` and `vkn_test_present_pass`, with a header the tests include. That is the natural place for these helpers. I could instead keep one copy and include it through an inline header, but the existing `vkn_test_` functions are declared in the header and defined in the source. Following that layout keeps things consistent and gives each helper a single definition.

So I will add `vkn_test_failing_factory`, `vkn_test_temp_file` and `vkn_test_file_exists` to the shared source and declare them in the header next to `vkn_sim_dp`, each with a short comment. The factory keeps the exact signature the factory type expects, since callers still `reinterpret_cast` it to `kvb_dp_factory`. It must keep returning -22 with `*out` cleared. `DisplayDimensionsFallBack` and `DisplayModeDeferredThenApplied` rely on `c()->dp` staying null after a failed factory. For the shared `temp_file` body I will use the ternary form: fall back when `n` is 0 or when `n` is not less than `sizeof(dir)`. That matches the `strcpy` version here, so no test sees a different path.

The edge case worth checking is that overflow condition. When TEMP is longer than the buffer, `GetEnvironmentVariableA` returns the required size, which is at least `sizeof(dir)`. Both forms then fall back to C:\Temp, so results match. The header now uses `std::string` in declarations, so I need to confirm it includes `<string>`, or gets it transitively, and that the Windows types such as `MAX_PATH` and `DWORD` are available in the source. The local helpers were probably file-local, so dropping them should not leave stray references, though the build will confirm that.

Other places need updating too. In this file, `tap_trigger()` and `tap_png()` build their paths through the shared temp helper. The corner-panel and "composes nothing" tests switch to the shared existence check. The cleanup loop over the weave and 2D tap PNGs builds its paths the same way before `DeleteFileA`. The other native test file loses its copies of all three helpers and moves its capture-trigger test and unwoven-factory row to the shared names. The overlays test drops its `temp_file` and keeps its own `idle_factory`, which is specific to it. Each test executable must already link the shared support source. It likely does, given `vkn_test_present_pass`, but that still needs a look.

No new behaviour is meant, so the existing tests serve as the check. The fallback-dimension and deferred-display-mode tests still get a null processor from the failing factory. The trigger tests still find their files consumed in the same %TEMP% locations and the PNGs written or absent as before. The "composes nothing" cases still see the tap trigger left in place. If all of these pass unchanged, the consolidation has kept its semantics.